The class that composes 16-pixel node icons for the folder tree holds two memory DCs, four bitmaps and the previously selected objects as raw handles. A hand-written destructor has to restore the selections and delete everything in the right order. The source file also keeps its own small icon-owning wrapper. This is fragile and duplicates handle ownership that the platform layer already provides. The class name, PictureSurface, also hides its job: it composites icons drawn over black and over white. I want GDI lifetimes to be automatic, with no leaks and no change in the icons produced.

Today PictureSurface creates two compatible DCs, two DIB sections for the black and white backdrops, the composed image and a monochrome mask, all as bare handles. Each backdrop bitmap is selected into its DC, and the old object is kept in onBlackOld_ and onWhiteOld_. The destructor puts those old objects back, deletes the four bitmaps, then deletes the DCs. It works, but correctness depends on that one function staying in step with the members. Every new handle means editing it. The file also has its own OwnedIcon class, which does the same job as the platform unique handles.

I'll include the platform win32 unique_handle header and pair each backdrop into a small Layer struct. It holds an owned bitmap, an owned memory DC, the previous selection and the bits pointer. Member order matters. The bitmap is declared before the DC, so members destroy in reverse: the DC goes first, then the bitmap. Layer's own destructor body runs before either, and it reselects previous when that is set, so the bitmap is no longer selected by the time it is freed. image_ and mask_ become owned bitmaps too, and the outer destructor can be defaulted. I'll rename the class to IconCompositor, update the picSmall_ member, and make Image() and Mask() return the raw handle from the owner. OwnedIcon can go, probably in favour of an icon owner from the same header. Its call sites still need a look.

Partial failure is the edge case. If the DC or bitmap creation fails, previous stays null, the Layer destructor skips the reselect, and whatever was created is still freed by its owner. Clear should guard on the selections rather than only on the bits pointers, matching DrawIcon. Writing to a bitmap that never got selected is pointless. Compose still tests !mask_, so I need to check that the owned bitmap type converts to bool.

A test should compare the process's GDI object count before and after building and destroying a compositor, including after DrawIcon and Clear. It should also check that the composed image and mask bytes for known icons are unchanged from before. Image() and Mask() must stay valid handles for the owner's lifetime.